The header for the confirmation dialog does not follow the project's source formatting. Its trailing member comments are column-aligned, and the `confirmation_dialog` declaration breaks before its first parameter. Bring the header in line with the formatter's output so that formatting checks pass and later edits keep small, clean diffs. Behaviour must not change.

The `Confirmation` struct pads `question`, `detail` and `confirm_label` so that their trailing comments sit in one column. The declaration of `confirmation_dialog` opens its parentheses and puts all three parameters on the next line. Both forms differ from what the formatter produces elsewhere in the project. The sibling files being reformatted at the same time now keep the first parameter on the opening line, unless the whole list fits on the next line, and wrap the rest with a four-space continuation indent. Their includes are also sorted alphabetically. This probably means a narrower column limit and comment alignment turned off in the formatter configuration, though I should check that config. I'll make the comments single-space and move `confirmation_dialog`'s declaration into that style. I'll do this by running the formatter, not by hand, so the output matches exactly. It is whitespace only. No signature, default or comment text changes, so no behaviour test is needed. The formatter's check mode passing on this header is what pins it down.